Several test helpers, the fuzz harness and the archive reader call memcpy even when there is nothing to copy. With an empty input, the source pointer can be null, which is undefined behaviour that UBSan would flag. Empty archives and zero-length inflate outputs are valid cases. They should run cleanly under sanitizers so that real findings are not buried in noise.

Right now vsTestInflate_classPath always copies `length` bytes from `stream` into a buffer from vsLow_alloc. A caller that passes an empty stream may well pass a null pointer with it. memcpy with a null source is undefined even when the count is zero. The same function also copies `outputLength` bytes out of the output byte array's elements unconditionally. When outputLength is zero, I would rather not depend on what that elements pointer is. The same pattern appears elsewhere: the archive reader copies from `bytes.data()`, the ClassPath test fixture from `data.data()`, and the fuzz body from `data`. Each of these can be null or dangling when the input is empty.

I could substitute a dummy non-null source, but guarding each copy on a non-zero length is smaller and says exactly what is meant. Allocation still requests at least one byte, and registration still passes the real length, including zero, so the empty-file path keeps being exercised. A test should call the inflate helper with a null stream, zero length and zero outputLength under UBSan. It should also register an empty file through the fixture.